Several test and benchmark files that check frames allocate nothing each carry their own copy of a global operator new/delete replacement and allocation counter. The puppy steady-state tests also carry a second copy that wraps the Varrow runtime's allocation callback. The copies already differ: one benchmark replaces only the plain forms. Fixing or extending the counting means editing every copy. I want one shared counting facility that these files use. The puppy tests should keep their current assertions: idle and blinking puppies allocate nothing per frame, and the counter does see a real allocation.

Right now this test file defines its own `counting` flag and `allocations` counter, along with `countedAllocate`. It replaces every form of the global operator new and delete: plain, array, nothrow, aligned, and sized. The delete replacements sit under a GCC pragma that silences the mismatched new/delete warning. `countOver` saves `varrow::AllocateCallback` and installs `countedRuntimeAllocate` in its place. It then zeroes the counter, switches counting on, steps the frame, switches counting off and restores the callback. The individual tests do the same flag dance by hand around `pushAnimation` or the 400-frame loop.

The skinned-frame test, the FPS state-frame test and a benchmark carry near-identical copies. They have already drifted. The benchmark replaces only plain `operator new` and two deletes, and it counts unconditionally. Its aligned allocations therefore go uncounted. The copies are not really the issue. The issue is that any fix to the counting has to be made once per file, and one that is missed just quietly undercounts.

I'm moving to shared headers. `CountedAllocation.h` serves the files that only need the global operator counting. `CountedRuntimeAllocation.h` serves the ones that also hook the Varrow callback. This file then holds no operator definitions and no atomics. It probably no longer needs `Varrow/VarrowFile.h` directly, because the runtime hook lives behind `CountedRuntimeAllocation`. I'm making the counting scoped objects rather than keeping the free-standing flag. The old code restores the callback only if it reaches the end of `countOver`. A guard object restores it at scope exit whatever path is taken. In `countOver` I construct `CountedRuntimeAllocation` before `AllocationCount`, so destruction runs in the reverse order. Counting ends before the runtime callback is put back.

There are some details I have to watch. The `AllocationCount` must be created after the frame and puppies are set up, so that setup allocations are not charged to the steady state. It must also be read into a local before the gtest assertion. That way anything the assertion machinery allocates cannot reach the tally, which matches the old habit of clearing `counting` before `EXPECT`. `TheCounterSeesAnAllocation` and the blinking test don't touch the runtime callback today, so they get only an `AllocationCount`. Whether those runtime allocations would have shown up there is unchanged. I still need to confirm how `AllocationCount` measures. The benchmark's `CountedAllocation::count() - before` pattern suggests it snapshots a global running total. If so, `made()` is a difference and nothing has to be reset between tests.

The build needs attention too. Each test or benchmark executable that includes these headers must link the shared object that defines the operator replacements exactly once. Two definitions in one binary will not link. If the shared object is not linked at all, the default allocator runs and every count reads zero. The CMake targets for these tests probably need a new dependency, and I still need to check that. The skinned-frame and FPS tests and the benchmark switch over in the same step. The benchmark's reads of its old counter become `CountedAllocation::count()`.

That last failure mode is what the tests must guard against. The two "allocates nothing" tests pass just as happily when the counter is dead, so `TheCounterSeesAnAllocation` is the important one. It pushes an animation with a clip name longer than any short-string buffer and requires a nonzero count, which proves the shared replacement is really wired into this binary. The blinking test still has to see at least 10 eye-frame changes over 400 frames with zero allocations. The idle test still counts through `countOver`, which still also covers allocations made through the Varrow runtime.